A batch scan through the ISIS host keeps every page in memory until the whole batch ends, so a long colour batch grows without bound before anything is written out. The pages also don't say what resolution the driver took, so whoever writes them out can't record it. When the driver refuses a width or length, the failure says only "width" or "length", with no hint of what would be accepted. A non-zero scan type on a driver that doesn't offer one should fail rather than seem to succeed. Pages should be handed out one at a time as they finish.

Today `ScanBatch` sets the tags, then loops over pages, appending each finished `BatchPage` to `result.pages`. Nothing leaves memory until the batch is done. Each page's `data` vector also grows by insertion, chunk by chunk, so near the end it can briefly hold up to about twice the page. For a multi-page colour batch from the command-line tool that adds up. I want to let a caller take each page as soon as its data is complete. The scan then only ever holds the page being scanned.

I'll add an optional `PageSink`, a callable that takes the page by rvalue and returns a string. Empty means go on; anything else stops the batch. It's a defaulted parameter, so the test fixture's `ScanTwoPages` and other existing callers keep getting every page in `result.pages`. I could have returned pages through an iterator-like object instead. But the scan loop already owns the whole message sequence (data, end page, stack test), and a callback slots into it without restructuring. The sink is called before the `result.error` check. A page cut short by a failing data message therefore still reaches the sink, as it would have reached `pages`. A sink refusal becomes error -1 with "page output: " prepended to its reason. It is recorded only if no earlier error is set, so it never hides the real driver failure. A new `page_count` counts pages either way, because `pages` is empty when a sink is used.

While the page is being set up I'll reserve `data` from tag 257 times `bytes_per_line`, clamping a negative length to zero. That removes the doubling overshoot. I'll also record `x_dpi` and `y_dpi` from the rational tags 282 and 283, rounded to the nearest whole number. A missing tag gives 0, and so does a non-positive numerator or denominator, which also avoids dividing by zero. Whoever writes the pages, such as the PNG writer in the tool, can then store the real resolution.

For a refused width or length I'll build the message from the requested value. If the tag registry knows the tag's range, I'll append the driver's zone limits from `RangeOf`. `Fail` then needs to take an owned `std::string` instead of `const char*`. The constant messages still convert to it.

The scan type handling bothers me. When the driver doesn't register tag 1300, `SetTags` currently registers it on the host's behalf and then sends whatever scan type was asked for. A duplex request to a driver that knows nothing of sources therefore appears to be accepted. Scan type 0 means the driver picks its own source, which a driver without the tag does anyway. So I'll send 1300 when the scan type is non-zero or the driver offers the tag, and skip it only for 0 on a driver without it. A non-zero type on such a driver then probably fails at the set, which is the honest outcome. I still need to check which callers relied on the old default of type 3 against such drivers.

Tests should pin down several things. With a sink, pages arrive in order, `pages` stays empty, and `page_count` matches. A sink that returns a reason stops the batch after that page, with error -1 and the prefixed text. A driver data error is not overwritten by a later sink refusal. A refused width names the value and, when known, the zone. Scan type 0 works on a driver without 1300, while a non-zero type does not. The resolution fields reflect the dpi that was set.